The CSV day files are written as UTF-8. A spreadsheet opened on the same system can then show unit labels such as "℃" as garbled characters. The files should be in the system's own encoding so that they read correctly locally. On systems whose encoding is UTF-8, the output should stay the same.

Today CsvWriter::appendTo builds each header and row as a QString and converts it with toUtf8() before appending it to the file. Spreadsheets on a system with an eight-bit locale probably decode the file in that locale, so a multi-byte "℃" in a header shows up as mojibake. I want one place that decides the byte form of the file text, so I am giving CsvDayFile a static encoded(lines). It returns the text converted by QTextCodec::codecForLocale(). That sits next to header() and row(), which already define what the files hold. Where the locale is UTF-8, nothing changes.

The writer then needs to gather its text as a QString and encode the whole batch once, not call toUtf8() per line. Characters the locale cannot represent get replaced, which is a loss I accept. The header comment should say the text is in the system's encoding. A test should check the file's bytes against codecForLocale's encoding of a header that contains "℃".